The uniform-load calculation, where a number of equal speakers hang along one line, has no unit tests. Today its results reach users only through the formatted report, so a drift in the per-row voltage drops, end voltage, delivered and lost power, loss percentage or cascade voltage, or in how a fractional speaker count turns into rows, would go unnoticed. Extreme inputs should come back as faults that name the failing step, not as infinities or silent garbage. The behaviour should be pinned against a worked example and against the values users actually see.

The test file for the uniform-load calculation holds nothing but the gtest include. The only coverage I know of sits in the request-level tests for RunUniformLoad, which check the shape of the report: line counts, leading indices, non-empty fields. So CalculateUniformLoad can return a wrong number and those tests still pass, as long as something gets printed. I want tests on the calculation itself, taking a line voltage (an int16_t), the line resistance, the power per speaker and the count, and returning a Checked<UniformLoadResult>.

The anchor is a worked example: 100 V, 4 Ω, 10 W, two speakers. It should give two rows indexed 1 and 2, a first-segment drop near 0.398406, an end voltage near 99.401197, delivered power near 19.801075 and a cascade voltage near 99.000006, all within 1e-6. Two fields are defined by other fields, so I check them with exact equality, not a tolerance. LostPower is power times count minus DeliveredPower, and DropTotal is the sum of the row drops. If either one were computed some other way, it could disagree with the report in the last digit.

What users read are the formatted values, so a second test runs UniformLossPct and CascadeVoltage through FormatNumber with "." and compares strings. That covers the worked case ("0.99", "99.00"), a heavy case of 20 Ω, 100 W and one speaker ("30.56", "64.70"), and a zero-resistance line ("0.00", "100.00"). Comparing strings guards the rounding at the display boundary better than a tolerance would.

The count is a double, so the number of rows has to come from rounding, and I pin it as half-to-even: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, and 1000 stays 1000. The zero-row case needs its own test. With no segments the end voltage stays at 100, delivered power is 0, lost power is the full 10 × 0.5 = 5, and the loss is 100 percent. That is a corner where a division or an empty loop could easily produce NaN.

Faults must name the step that failed, because the request layer probably uses that name when it reports a Fault instead of a refusal. I check four inputs. A speaker power of 1e-320 should fail at "SpeakerImpedance", since the impedance from U²/P overflows. A resistance of 1e308 with a count of 1e-10 should fail at "SegmentResistance". A count of 40000 should fail at "RowCount". A line voltage of 0 should fail at "NodePower". For each one the test asserts !ok() first and then compares fault().step, so a missing fault shows up clearly and is not reported as a wrong step name. Nothing outside this file should need to change for the tests, though I still need to confirm that the step names in the implementation match these strings.